Pressing Ctrl-C (or sending SIGTERM) should stop the program cleanly, but today the stop signal is delivered to whatever thread happens to be running, which can break a blocking call in the wrong place. Interruption should reliably be noticed by the working threads between blocks of work. If the first Ctrl-C is not enough to stop it, a second one should end the program immediately with the interrupted exit status.

Right now StopOnInterrupt installs NoteInterrupt through sigaction for SIGINT and SIGTERM, deliberately without SA_RESTART so that a wait on the sound device returns early. The handler sets a volatile sig_atomic_t flag that Interrupted reads. With several threads, the kernel picks any thread that does not block the signal, so the interrupted system call may be in a thread that does not expect EINTR. Also, once the flag is set, nothing handles a user who presses Ctrl-C again because the program is stuck.

I'd rather block SIGINT and SIGTERM with pthread_sigmask before any other thread starts, so that threads created later inherit the mask. Then a detached thread calls sigwait, sets an std::atomic<bool>, and calls sigwait again; the second signal calls _exit with kExitInterrupted from render_options.h. _exit is fine here because this is an ordinary thread, not a handler. This only works if StopOnInterrupt runs before any thread is spawned, and probably the callers should be checked for that. Threads can no longer rely on an interrupted wait, so the loops must check Interrupted() between blocks. A test should send SIGINT and expect Interrupted() to become true, then send another and expect exit status kExitInterrupted.